Find, Find Next and Find Previous only search the text view. When the hex view is showing, the user has no way to look for a byte sequence or a string in a binary file. Searching should also work in the hex view, either as typed hexadecimal byte pairs or as text, and matches should be highlighted. This matters because the hex view is exactly where binary data gets inspected.

Right now Find1Click, FindNext1Click and FindPrevious1Click always go through FSearch against the text Viewer. ShowSearchNote also reads its wrapped and backward state straight from FSearch. A hex-view search keeps its own state, so the note has to take wrapped and backward as parameters, letting both paths report a wrap-around the same way. For the hex view I am keeping a small THexSearch member next to FSearch. It holds the bytes being sought, which stay empty until a Find has been done there, the TFindOptions, and the last match offset, with -1 meaning none. I am not routing this through TSearchState because that class is built around text lines: regex, whole words and line positions mean nothing for raw bytes.

The header therefore declares FindInHexView, HexFindAgain(reverse) and HexSearch(options, from). Elsewhere, the dialog needs a hex-bytes option, with regex and whole-words disabled in hex mode. UpdateActions should enable Find Next only when the stored bytes are non-empty. The hex view needs a mark and a block-wise FindBytes. Tests should cover the following. ParseHexBytes must reject odd digit counts and stray characters. Hex-byte searches must be case-sensitive. Forward and backward search must behave correctly across block boundaries, with wrap-around. The mark must be cleared when a new file is opened.